Assigning a texture to a slot of the selected faces is not all-or-nothing. If memory runs out partway, the model can be left half-changed: some faces renamed and others not, unused textures already dropped from the texture list, and the new texture's record missing even though faces now use it. The outcome also fails to report what really happened. The wanted behaviour is that the assignment either completes fully or leaves the state untouched, the same guarantee the mesh and face deletions are getting. Normal results (removed textures, whether a texture was appended) must not change.

Today `AssignTexture` works in one walk over the selected faces. For each face whose slot holds a different name, it releases the old name and writes the new one at once. On the first change it also appends the new `Texture` record to `state.Textures`. `TextureReleases` itself erases textures from `state.Textures` as their last use goes, and re-indexes as it does so. The string assignment, the map updates, the erase bookkeeping and the `push_back` can all allocate. A throw at any of those points leaves faces, textures and counts out of step with each other.

I'm splitting the function into a preparation phase and a commit phase, matching the reworked `TextureReleases` that now only records indices. The first walk counts the releases and uses and copies the name once per slot that changes. If nothing changes, it returns without doing anything else, so an assignment that changes no slot still costs no further work. Then I take the removed list with `TakeRemovedTextures`, decide whether a record for the name exists, and build that record and reserve room for it in `Textures`. The commit phase has three steps: `RemoveTextures`, which probably needs a check that it never allocates; a second walk that move-assigns the prepared copies into the slots; and the append, which cannot reallocate because room was reserved.

The second walk must visit exactly the slots the first one counted. It uses the same iteration and the mirrored condition, `held != name`, so the number of copies matches. The new name is never released in the first walk, so its record cannot be among those removed, and checking `recorded` after the walk is fine. Tests should inject an allocation failure at each point and check that the state is unchanged. They should also confirm that RemovedTextures, Appended and the appended record's final position match the old behaviour.